The label check for painted boards only looks at the number fields' plates and frames. It has no idea what colour the game prints the digits in, so a board can pass even though its light-grey or white digits, drawn with the game's dark shadow, sit on a cream or light plate and smear. The check also ignores painted caption letters that end up under tiles, under the target's cells or under the alternate-tiles button, where the game paints over them, and letters crowding the screen's edge. All of these should be reported so boards can be fixed before anyone sees them.

Right now `numberFieldProblems` takes each field's pixels, uses their median lightness as the plate, counts pixels that stray from it by `fieldMarkStep`, and then checks the frame around the field. A `NumberField` carries only a name and a rectangle, so the check cannot tell whether the digits the game prints will stand out. The game draws its digits in a light palette entry with a dark shadow one pixel down and right. On a plate that is as light as the ink, or lighter, the digits blur into it. The old test board even used a light plate (5) for par, which shows this was never caught.

I want each field to know its ink. Moves and bonus print in `palette_plan::white`, par and level in `palette_plan::darkGrey`, so `field()` takes an ink argument and `numberFields` passes the right entry. The `NumberField` struct has to gain that member in the header too. To compare ink with plate I need the lightness of a palette entry, not of a pixel, so I split `lightnessAt` into an entry-based version and keep the page-and-coordinates overload as a thin wrapper. The rule is that ink minus plate must be at least `digitLift`, a threshold I still need to define next to `fieldMarkStep` and tune. I use a one-sided difference because dark ink on a light plate is exactly the failure case. The message gives the colour index and both lightness values as percentages, so a painter knows what to change.

The second need is painted captions. Tiles are drawn into the 7×7 board cells and the target's 7×7 cells, and the alternate-tiles button is drawn too, so any caption pixels painted there disappear. The letters we paint use the `palette_plan::shadow` entry as a drop shadow one pixel down and right. I can spot a letter pixel as one that is not shadow itself, has shadow at (x+1, y+1), and is at least `letterInkLightness` bright. Frames may also be drawn in the shadow entry, and a light pixel sitting diagonally above a frame line would look like a letter. So I reject pixels whose shadow lies on a straight run of more than 8 shadow pixels, horizontal or vertical. Glyphs are only 5×7, so a real letter's shadow never runs that long.

I compute the covered areas from `BoardLayout`. Cells start at `boardLeft + 1 + col * cellWidth` and `boardTop + 1 + row * cellHeight`, and for the target the x is shifted by `targetOffsetX`. Each is `tileWidth` by `tileHeight`. The button rectangle comes from `type.buttons.altTiles`. I clamp every area to the screen, because an odd layout could run off it, and I count pixels per area so the message names the place. A separate scan flags letter pixels with no free pixel to the edge once their shadow is counted, that is x < 1, y < 1, x + 2 >= screenWidth or y + 2 >= screenHeight.

I am adding this as a new `coveredLetterProblems(board, pal, gameType)` rather than folding it into the number-field check, because it is about captions and not digits. Callers that report label problems will need to call it as well, which still needs a look.

For tests, the synthetic board must now define the white and dark-grey entries as light greys and give par the same dark plate as the others. Otherwise every board would trip the new ink rule. One case should put level digits on a cream plate and expect the "its digits (colour …" message. Another should place a caption's last letter inside the bonus field. The covered-letter check also needs cases: a letter in a board cell, one in a target cell, one on the button, and one at the edge. A long shadow-coloured frame line next to light pixels must stay silent.